The analyse command drives the recovery internals directly. It fills a RecoveryState by hand, wires in a preview capture, a forwarder and an analysis view, sets the log override itself, and turns open errors into messages itself. Repair does the same kind of wiring in its own way. So the CLI is tied to recovery details, and any other front end would have to copy this setup. Analyse should instead go through one engine interface that also serves repair. Its output must not change: the per-file text, the JSON report, the not-opened count and the stop handling.

Today run_analyse applies the log override through log::set_log_file_override and warns about files without a signature. It then builds a recovery::RecoveryState with a CapturedPreview that serves as both preview tree and preview records, plus the source file list and count and a ConsoleStopQuestion. For each file it resets the preview, sets preview_file_number, and calls recovery::run_analysis with a RebuildForwarder and an AnalysisView. From the result it builds an AnalysedFile. It counts files that failed to open and prints open_error_text for them. Unless the output is JSON, it prints preview.root and the preview lines. Stopping is detected by comparing the result to recovery::STOP_CODE, and Ctrl-C is routed into state.stop_requested through InterruptToFlag.

The cause of the problem is that the CLI owns recovery plumbing it should not know about. Repair has the same shape. Because both commands are moving together, the clean approach is one engine::Engine built from engine_options(*options). Each command gets a per-run call (analyse or repair) that takes an events sink, a questions sink and a StopToken. I could keep RecoveryState in the CLI and only wrap run_analysis, but that leaves the preview capture and the stop-flag wiring duplicated in every front end. So the state, log-file setup and preview capture move behind the engine, and the CLI only supplies console adapters. These are ConsoleQuestions (with OverwritePolicy::No, since analyse never writes), ConsoleEvents for "analyse" with status off, and InterruptToStop bound to the token.

Each file now returns an engine::FileOutcome with shown_path, summary_lines and a status: Stopped, NotOpened or otherwise. The loop still ends after a stop, counts not_opened and prints path, lines and a blank line for text output. write_analyse_json now takes FileOutcome values, so that writer has to change with it. The per-file error line for unopened files and the missing-signature warning are no longer printed here. The events sink or the engine probably prints them instead, and I need to check that they still appear on stderr with the same wording. log_run_start moves onto the engine and takes paths via as_paths. open_error_text and the old stop and overwrite prompt classes go away from the console code.

Tests should pin down the following. The text output per file stays the same. The exit code is kExitStopped after a stop, and files after the stopped one are not analysed. A missing file is counted as not opened and still gets its error message. The JSON report lists every processed file with the right status and the stopped flag.